On first run, or when saved settings are set aside, the editor's main window opens at a fixed offset of 100,100 and is sized to three fifths of the screen size. That ignores the taskbar, docks and a primary screen whose origin is not 0,0, so the window can land partly hidden or off-screen. The default placement should fit inside the primary screen's usable area.

Today the tests expect the frame's default geometry to be QRect(100, 100, width/5*3, height/5*3), with the size taken from CEditorApp::ScreenSize(). The hard-coded origin assumes the usable desktop starts at 0,0 and is the whole screen, which breaks on multi-monitor setups and when panels take space. I want the default to be worked out from QGuiApplication::primaryScreen()->availableGeometry(), and I want that calculation in one place, a static CMainFrame::DefaultPlacement taking the available rectangle. Then the frame and the tests share one definition instead of each repeating the arithmetic, and the tests keep holding on hosts whose screen layout differs.

Both tests that expect the default need updating: the first-run one that also checks for the dlg135 welcome dialog, and the one that stores Settings/YScreen from CEditorApp::ScreenSize() before starting and still expects the default placement. The tests need QScreen included. Weak points: a test that calls the same function the frame uses no longer pins down the numbers themselves, so DefaultPlacement should probably get a direct check that its result lies inside the given rectangle, including one with a non-zero origin. Whether ScreenSize itself should switch to available geometry still needs a look.